Turning the view with a mouse drag in rotate mode does not keep the part the user is looking at in place. Once the view has been panned, the drag should turn about the centre of what is shown, so the point in the middle of the window stays there. With Alt held, it should turn about the toolpath point under the mouse. Opening the program pane also leaves the view at its old fit instead of refitting it to the narrower area. The view toolbar should also offer a fit that leaves a border around the toolpath, while F8 keeps fitting edge to edge.

Right now a rotate drag has no pivot chosen when the mouse goes down, and keys and the wheel turn or zoom without knowing the middle of the window. So after a pan, the part the user was looking at slides away as the view turns. The view code is getting a way to work out the middle point from the fitted centre. The mouse press will choose the pivot from that point, or with Alt from the point FindPointAt returns under the cursor. If there is no point under the cursor, it falls back to the rotation centre set in the View menu. Fit will take a flag that switches between the plain fit and the fit with a margin. My part here is the main-window tests that pin down this behaviour from the user's side.

For rotation I build a top view of a small three-point path, fit it, then shift cu and cv so the middle of the window is clearly not the toolpath's centre. That is exactly the case the old behaviour got wrong. I take the middle point, project it with ClientOf, and first check that it lands at (200, 150), give or take a pixel. That is the centre of the test widget, and the check proves the setup is what I think it is. A press, drag and release must change Direction, so the view really turned. After that, the same world point must still project within a pixel of where it was.

For the Alt case I press on the projected corner (100, 50, -20), which is a real path point, so the pick succeeds and the rotation-centre fallback is not what gets tested. I drag with Alt held throughout. The corner must stay under the mouse, and the earlier middle point must now have moved. That last check guards against a pivot that quietly ignores Alt.

The second test opens pocket_ijk.nc and clears haveLastOperation so no quiet period after loading blocks navigation. It then zooms in, so that a refit is something the test can see. Toggling sourcePane resizes the view asynchronously, so I use QTRY_VERIFY and wait until the widget is narrower and view.width has caught up. I compare the scale with a copy of the ViewState refitted the plain way, so the test does not depend on how Fit is written. Then the margin fit must give exactly 0.9 times that scale, and F8 must go back to the plain fit. That pins down which path each command takes.

Finally I look through the actions of the toolbar named viewToolbar for one whose label property matches LabelText of the Korean "여백 두고 Fit". I match on the label property rather than the displayed text, which changes with the language. For this I need to include QToolBar.